Walking every row of a table in natural order, as exports and totals do, re-reads the header and re-reads each record at every step. That makes such full scans slow. I want a dataset-level way to ask for a faster walk that tolerates slightly stale data. It should apply only in natural order, and a change of order should turn it off.

Today RowCursor in natural order builds a plain index::TableReader. Its recordCount() probably reads the header on every step, and each row's record is fetched fresh. That is right for interactive browsing but wasteful for a one-pass scan. I'll add setReadAhead/readAhead on RowCursor, with a readAhead_ flag. When it is on, the table's handle serves records from read-ahead blocks that are accepted when a second read agrees. The natural reader is swapped for a small NaturalReader. It holds a reference to readAhead_ and returns table_.knownRecordCount() while walking, so the count is the one read when the walk began.

Read-ahead is refused when cursor_->index() is set. setOrder and addTemporaryTag switch it off. goTop and goBottom restart the walk through restartWalk(), which re-reads the count so that other stations' appends show up. TDBFDataSet gets SetReadAhead. Tests should pin down several things: rows match a fresh walk, the count is frozen mid-walk, the count is refreshed at top and bottom, the walk is off after an order change, and the request is ignored under an index.